Verification of EPS and PDF output has two gaps. When Ghostscript is not installed, the reader cannot draw the vector file, and a verdict built from the raster of the same symbol comes out as a plain pass, so the user is not told that the file itself was never read. When the written file cannot be read or drawn at all, no specific reason is reported. Both cases should be stated clearly, in the user's language.

Today a Verification can fail to read back because nothing was read, because other text was read, or because libzint rejected the input. Its warnings include composite parts left unread, narrow modules and modules read only enlarged. There is no way to express "the file could not be drawn", and a raster read that stands in for an EPS or PDF looks exactly like a real read of the file. I am adding a RasterReadForFile warning and a FileNotDrawn failure, along with a fileError string that holds the English reason. I am also adding a small helper, markRasterReadForFile, so callers don't each have to repeat the rule. The rule is this: the warning only attaches when the verdict already reads back, and a plain Verified moves to VerifiedWithWarnings, while a verdict that already has warnings stays as it is. A failed verdict gets no warning, because warnings apply to reading verdicts only.

warningTexts needs a case for the new warning, marked for translation and telling the user that Ghostscript is not installed. verificationText needs a FileNotDrawn case that wraps fileError in the existing doesNotReadBack wording. The callers that read vector output still need a look so they call the helper or set FileNotDrawn. Tests should check three things: Verified becomes VerifiedWithWarnings with the warning, a failed verdict is left untouched, and the FileNotDrawn text includes fileError.